Writing large mzXML files is slower than it needs to be. The SHA-1 at the end of the document is computed by reading the whole file back after it has been written. Streaming many small XML elements per spectrum also costs allocations we could avoid. I want the checksum to come out the same, computed as the output is produced, and bare opening tags and element lines written more cheaply. The bytes in the file must not change.

Every byte that reaches the output file passes through WriteAll. That covers direct writes and the pending bytes of BufferedOutput when they are flushed. That makes it the single place where a consumer can see the file's bytes in order. So I'll add a scoped OutputTap to this header: it installs a callback in the output buffer and restores the previous one when it ends. The mzXML writer can then read back only what was in the file before the document began and feed the rest to its hash as it is written. Because buffered bytes only reach the tap on flush, file order is kept. Nesting works by replacing the previous tap and putting it back afterwards. I'm not chaining taps.

For the per-element cost, MzDataWriter::Open currently builds a whole ElementText just to emit "<name>". I'll declare WriteOpeningTag(name) next to the existing WriteClosingTag(name). Its shortcut builds the tag in a small stack buffer. It falls back to ElementText when the name is under three characters, too long for that buffer, or not plain XML text, so the output stays identical to WriteOpenTag.

ElementText gains a destructor that hands its line buffer to a small thread-local pool, and the next element takes it. Since it now owns that recycling, I'm deleting copying so a copy cannot carry the buffer off.

A test should pin down that element lines, opening tags and closing tags written without a document match what CXmlDocument produces, byte for byte. It should use names of lengths 1, 2, a short and a medium name, and 70 characters, with escaped characters and a character beyond Latin-1.